Time limits are handled differently in almost every place that waits for something. The EtherCAT master, the pcap link, the serial port and the simulator launcher each do their own steady-clock arithmetic. Each one clamps or rounds the remaining time in its own way, and the serial port truncates it to whole milliseconds, so it can poll with zero time left before the limit has really passed. I want one shared way to express "wait until this moment" across these places, with the same rules everywhere for expiry, remaining time and rounding, so time-outs behave alike and are easy to read.

In the master source an anonymous namespace holds a `Clock` alias for `std::chrono::steady_clock` and two helpers. `deadlineAfter` adds microseconds to now, and `remainingUs` returns the signed microseconds left as an int. Callers combine these by hand. `awaitReplies` passes `std::max(remainingUs(until), 0)` to `m_link->receive`. `transact` takes `std::min` of the overall deadline and a fresh `datagramRoundTripUs` deadline for each attempt. The polling loops in `ec_statecheck`, `waitEepromIdle`, `ec_mbxsend` and `ec_mbxreceive` stop on `remainingUs(deadline) <= 0`. `requestMailboxRepeat` loops while `remainingUs(deadline) > 0`. The header declares `awaitReplies` and `requestMailboxRepeat` with raw `steady_clock::time_point` parameters, so chrono leaks into the class interface.

The same idea appears again outside the master. `PcapLink::receive` builds its own deadline and rounds the remaining microseconds up to milliseconds for `poll`. `SerialPort::read` uses a millisecond deadline but truncates with `duration_cast`, so a fraction of a millisecond left becomes a zero poll and the loop can spin briefly. The veth segment launcher compares `now < deadline` directly. So there are four hand-written variants with slightly different rounding and clamping. I'd rather have one small value type in the platform layer that every one of them uses.

That type needs named constructors for microseconds and milliseconds, a `passed()` test, a remaining-microseconds query, a remaining-milliseconds query that rounds up for `poll`, and an `orSooner` that returns the earlier of two deadlines. I considered only moving the master's two free functions into a header. That would still leave callers doing `std::max` and `std::min` on time points and converting to poll milliseconds by hand, and those are exactly the spots where the variants drifted apart. Putting the rules behind a named type fixes them in one place.

The edge cases come from the semantics I have to keep. `passed()` must mean "no time left", so that `remainingUs <= 0`, `!(remainingUs > 0)` and `!(now < deadline)` all map onto it without changing behaviour. The remaining-microseconds value must never be negative, because `awaitReplies` drops its explicit clamp and hands the value straight to `receive`. The millisecond rounding must go up, which keeps pcap's behaviour and changes the serial port from truncating to rounding up. That is the one deliberate behaviour change. A zero timeout should count as passed at once. `orSooner` has to give the same result as the old `std::min` in `transact`.

Beyond the master source, the master header loses `<chrono>` and takes the new header, and the signatures of `awaitReplies` and `requestMailboxRepeat` change. The pcap link, serial port and veth segment sources all switch to the shared type. The veth source still includes `<chrono>`, which it may need for other uses. In the master source, `pause` probably still sleeps via chrono, so I need to check that its include does not come only through the header I am trimming. `mailboxExchange` passes fresh deadlines into `awaitReplies` and `requestMailboxRepeat`, and the deadline passed into `requestMailboxRepeat` from `ec_mbxreceive` now travels as the new type.

Tests should pin down the type itself. A zero or negative span has passed immediately, and the remaining time is clamped to zero rather than going negative. Remaining milliseconds round up, so a sub-millisecond remainder gives one. `orSooner` returns the earlier deadline in either argument order, and a future deadline is not passed. At the master level, the existing transact and mailbox tests against the simulator should still pass unchanged, since the master's retry and give-up timing is meant to stay as it was.